The stack editor dialog still routes its buttons and layer-list keys through bare integer ids such as 1119, 1228, 1152, 3, 1 and 2. These are leftover dialog resource numbers. Nothing in the code says what they mean, and a typo in one of them would compile and quietly do nothing. The key mapping, the command dispatcher, the tests and several comments all depend on these numbers. I want every command the editor understands to have a readable, type-checked name, with the behaviour of every button and key kept exactly as it is today.

Right now SetupControls pairs each QPushButton with an int and connects its clicked signal to a lambda that calls RunCommand with that int. The eventFilter on layersList calls StackEditorCommand with the key, the modifiers and CMethod(), and treats any nonzero result as a command. RunCommand is a switch over those same integers: 1119 adds a layer, 1120 edits, 1121 deletes, 1122 and 1123 move up and down, 1227, 1229 and 1228 are copy, cut and paste, 1152 saves the sequence unless CMethod(), 1051 shows the cross-section unless SequenceMode(), 1050 and 1049 edit the superstrate and substrate, 3 is help, 1 is OK and 2 is cancel. Zero means no command, and there is a silent default case.

The numbers are the real problem. They are magic values spread over the button table, the key mapper, the dispatcher and the tests. A wrong number compiles fine and falls through to the default case. The header comment has to explain that 1 is OK and 3 is Help. That is a clear sign the values carry no meaning of their own.

I'll define a scoped enum in the stack namespace next to StackEditorCommand, with a None value for "no command". It gets one value per button: AddLayer, EditLayer, DeleteLayers, MoveUp, MoveDown, Copy, Cut, Paste, SaveSequence, ShowCrossSection, EditSuperstrate, EditSubstrate, Help, Ok and Cancel. StackEditorCommand returns it and RunCommand takes it. I prefer an enum class to named int constants because the type stops a stray integer from reaching RunCommand at all. It also lets RunCommand list every value, with None as an explicit no-op in place of a default case. Compilers can then warn when a new command is added but never handled. Keeping the existing button-to-command table and the lambda capture works well, since only the element type changes.

The eventFilter can no longer rely on int truthiness. I'll use an if-with-initializer that compares the result against StackCommand::None. The guards in RunCommand stay as they are: SaveSequence still checks CMethod(), and ShowCrossSection still checks SequenceMode(). The key mapper already returns None for Ctrl+S under the C method, so that guard remains a second line of defence. The keypad handling must not change. Keypad plus adds a layer. Other keys drop the keypad modifier before comparison, so keypad Enter still means OK. Ctrl+Shift+A must still yield nothing.

Other places need updating too. The header declaration of RunCommand and its comment must change. StackEditorCommand's definition and its comment must be rewritten in terms of the enum. The key test table has to compare against enum values. The editor tests that call RunCommand(2) and RunCommand(3) have to pass Cancel and Help. A few comments elsewhere still quote old ids, such as the Cancel "with the id 2" and the slicing controls' numeric annotations. Those should describe the controls instead. Any other callers of RunCommand or StackEditorCommand probably need a look, because they will no longer compile with ints, which is the point.

The tests should fix the whole key map. Every listed key and modifier combination must give its named command. That includes Ctrl+S giving None when cMethod is true, and keypad Enter giving Ok. The dispatch tests should confirm that Cancel still goes through reject, so the dialog asks before dropping changes and stays visible on No, and that Help still opens the guide at the stack-editor fragment.